The agent's XPC connection object is tied to the whole application delegate. It reads the version and build from the delegate when the connection starts. After the delegate is destroyed, it still points at it. Nothing declares that the agent never calls its clients.

Notification clicks go through a loose callback that captures the application delegate. No hook exists to decide whether a notification should be shown at all.

I want each side to depend only on a narrow, declared contract, with no calls into a dead owner. The agent's one-way protocol should be enforced, and the app should decide whether each notification is presented.

Today `TVSAgentXPCConnection` holds a raw `AppDelegate*`. In `start()` it pulls `version` and `build` from that pointer, falling back to the `AppDelegate` constants. The `AppDelegate` destructor invalidates each connection but leaves the pointer in place, so any late callback would reach a destroyed object. The notification centre takes a `std::function` built in the `AppDelegate` constructor that captures `this`. A click copies that handler into a main-queue block, and nothing checks whether the owner still lives when the block runs.

I'll give the connection a small `AgentXPCDelegate` interface that carries only `removeConnection`. I'll move `kVersion` and `kBuild` onto the connection and keep per-connection `version` and `build` copies, which the listener fills from the owner. This way `start()` no longer dereferences the delegate. The destructor will clear each connection's `delegate` before invalidating it. To make the one-way contract real, I'll set an operation-less remote object interface ("AgentClientProtocol"), so any call the agent tries on a client is refused locally. That needs `setRemoteObjectInterface` on the XPC connection.

For notifications, I prefer a delegate interface over keeping the callback. The centre gains `userNotificationCenterShouldPresentNotification`, which `deliver` consults first, and the click path becomes a method rather than a captured closure. The main-queue block will check the centre's alive flag and the current delegate before calling it. `AppDelegate` sets itself as delegate before each delivery and always answers true.

Tests should cover these points:
- `version:` replies with the connection's own values.
- An outgoing call on an agent connection fails with `kReplyInvalid` and sends nothing.
- `deliver` returns false when the delegate declines.
- A click after the delegate is cleared does nothing.